The oscilloscope screen shows the trace but gives no numeric read-out of the signal. Users must count divisions by hand to find frequency, period, peak voltage or duty cycle. The mouse wheel also cannot turn the V/dz, T/dz and trigger-level knobs, and Save, Open and Print work only by clicking.

Wanted:
- A "Pomiary" measurements window, opened and closed with F2 from any of the windows or from the tool window's context menu. It follows incoming blocks smoothly without flooding the screen.
- Ctrl+S, Ctrl+O and Ctrl+P work wherever the focus is.
- Each wheel notch moves a knob exactly one position.

The window tests in this file stop at the marker buttons and mouse rules. I am adding two tests alongside the feature: one for the measurements window and one for the keyboard and wheel. Both use the existing `Windows` fixture and the `Child` lookup. I also need three small helpers. `Square` fills a block with a known square wave, 500 samples with 100 per period and 60 % high. `Reading` reads a named label. `Press` activates a window, waits for it, and clicks keys into whatever widget holds focus, so the keys are tested the way a user would hit them.

The measurements window has to hang off the point where a whole block reaches the screen. On the W1 side that point is `BlockComplete` and `BlockShown`, and the window measures from the shared sample buffer.

While the window is hidden nothing should be measured, so the test checks that `Updates()` stays at zero. When F2 opens the window it must catch up on the block it missed, giving exactly one update. With 0,1 ms/dz a block spans 2 ms, so the square wave must read 2,5kHz and 0,4ms. Vmax is 9,766V for a sample of 1000. The duty must be 59,8%, not 60%, because edges are interpolated at the mean level between samples.

Throttling is the subtle part. Fifty blocks in a tight loop must give no more than two updates plus one per 100 ms elapsed. Dropping blocks cannot lose the last one: a trailing update has to show 9,287V for the final amplitude of 951. After that, 250 ms with no block must produce no further update. A simple skip-if-too-soon check would fail the trailing requirement, so a timer that fires once for the pending block is needed.

A constant buffer has no period, so Frequency and Duty must show "—" rather than stale or infinite values. That case goes through `BlockShown(15)` to exercise a loaded block at another timebase.

For toggling, F2 must work from W2 and from the measurements window itself. The tool window must carry exactly one action, its context-menu entry, and triggering it must show the window.

For the keys, the focus is deliberately placed on `SmoothFlatButton6` before Ctrl+S. This proves the shortcut is not eaten by the focused button. It also proves the button is not pressed: `Form1` must stay hidden, which probably is what that button opens. The Ask hooks are replaced so that save writes a real file in the temp directory while print and open just count calls. No message box may appear.

The wheel works in 120-unit notches. Half notches have to accumulate, so two 60-unit events make one step. A large negative delta clamps at position 0 and leaves FullScaleVolts at 10.

The change must go through each knob's normal change handler, not just move the picture. The status bar must show 0,5V after the V/dz knob turns. The T/dz change is taken on the next tick, so the test waits for `LabelledTimebase()` to become 1. The level knob must step exactly as one "+" press does, ending at TriggerLevel 2.

Other pieces have to change with this. The acquisition cycle needs the `BlockComplete` hook in its view interface, together with the waiting-for-trigger note. The end-to-end test should move its screenshot to after F2 opens the measurements window. The live test should check that Space starts and stops the cycle and that the measurements window follows the real stream.